The `nomes`, `cidade` and `dados` commands report a bad `--quantidade` or `--semente` in different words. `nomes` and `cidade` say "valor inválido para --semente: … (use um número inteiro de 64 bits)". `dados` says "-s/--semente: … não é um número inteiro de 64 bits". Scripts and users therefore get a different error for the same mistake depending on the command. Each command also declares the `-s/--semente` option and its checks separately. The goal is one error style for every command: the option's short and long names, the rejected text, and the accepted range. The options and their defaults must behave exactly as they do now.

Right now `NamesCommand::run` declares its own `-s/--semente` option. It then reads `--quantidade` by hand: default 1, `ParseWholeNumber` with bounds 0 and `MaximumCount`, and on failure a `badArgument` message in the "valor inválido para --quantidade … (use um número inteiro de 0 a %2)" style. It reads the seed the same way through `ParseSeed`. `CityCommand` repeats the seed part almost word for word. `DiceCommand` does the same job with different wording. The problem is copy-and-paste that has drifted: three slightly different validators produce messages that disagree.

I want the checks in one place on `CliCommand`, next to `badArgument`, so every command inherits them. A static `seedOption(description)` builds the `s`/`semente` option with value name `S`. Each command keeps its own help text, because those descriptions really differ. `readWholeNumber` takes the parser, option, fallback, minimum and maximum, and returns an optional: empty means it has already written the error. `readSeed` writes into an optional seed and returns false on a bad value. Both build the option label with a small `optionNames` helper, which joins every name of the option with its dashes, so the count label is "-n/--quantidade". I choose the "não é um número inteiro de %3 a %4" form because `dados` already uses it, and it includes both bounds, which the names message also did. I considered deriving the label from a hard-coded string per command, but taking it from `option.names()` cannot drift from the real option.

A naming clash follows from this. Once `seedOption` is a member function, the local option in `NamesCommand` can no longer use that name, so it becomes `seed`. The parsed value becomes `seedValue`, which matches what `DiceCommand` already calls it. `count` turns into an optional, so the loop and the trailing-newline check must dereference it.

Edge cases to watch. Names still accepts 0, and with `*count` equal to 0 nothing is written, not even the final newline. That must survive. The combined condition `!count || !readSeed(...)` short-circuits. A bad count therefore stops before the seed is read, so at most one error is printed, with exit status `ExitBadArguments`. An absent option must still fall back: count to 1, and seed to empty so that `RunSeed` chooses its own seed. The `--ajuda-mascara` and `--predefinicoes` early exits happen before any of this and are unaffected.

Tests should pin down the exact stderr text for `nomes -n abc` and `nomes -s xyz`. They should also check that `dados` and `cidade` produce the same shape for a bad seed. The bounds for names belong in the tests too: -1 and `MaximumCount`+1 are rejected, 0 and `MaximumCount` are accepted. Finally, a fixed `-s` should still give identical output across runs, so the renaming has not disconnected the seed from the `SplitMixRandomSource`.